The pixel drawing code has no shared notion of a rectangle of whole pixels. The bounds type lives in an internal header, and emptiness, intersection, overlap and union are loose helpers scattered across files. The rule for which pixels a circle touches, anti-aliased edge included, is written out by hand in three places: placing a cached circle mask, sizing that mask, and choosing the rows a circle fill visits. These must agree exactly or a round surface loses edge coverage. I want one public whole-pixel rectangle with these operations and one circle-reach rule, so the three places cannot drift apart.

Today `detail::PixelBounds` is a plain four-int struct. A free `intersect` is exported beside it. `isEmpty`, `unite` and `overlap` sit in an anonymous namespace in the pixel file, and `reachOf` does too. `Canvas::fillPixels` places a cached circle mask at `floor(c.x - c.radius - 1)` and `floor(c.y - c.radius - 1)`. `MaskCache::circle` sizes that mask as `ceil(centre + radius + 1)` in each axis. `rowsReached` rebuilds the same floor and ceil with `radius + 1` and then clamps them. All three encode one fact, the pixels a circle's anti-aliased disc can touch. The mask's origin and the mask's size have to be consistent with each other, or coverage gets cut off at the right or bottom edge. Nothing ties them together except care.

I want a public whole-pixel rectangle in the geometry header, next to `Rect`, with `isEmpty`, `intersect`, `overlaps` and `unite` as constexpr members, plus a `circlePixelReach` that takes a margin. The internal header then aliases `PixelBounds` to it and gets an inline `reachOf` that calls the shared reach with a margin of 1. Canvas, the mask cache and `rowsReached` all go through `reachOf`. I could have just moved `reachOf` into the internal header and kept the free helpers. But the canvas header forward-declares `detail::PixelBounds`, and an alias can't be forward-declared that way. Making the type public lets `Canvas` name it in `clipPixels`, `wholePixels` and `insideShapeClip` without reaching into detail. Member calls like `boundsOf(p).intersect(clipPixels())` also read better than nested free calls.

On edge cases, `intersect` of rectangles that don't meet keeps its edges crossed instead of collapsing them. That matches what the old free function returned, so callers that test corners see no change. `overlaps` tests the shared pixel directly, which is the same as not-empty-after-intersect. `unite` now returns the other operand when one side is empty, where the old helper took a plain min and max. I need to check where the old `unite` was used, probably when gathering mask bounds, and confirm no caller relied on an empty rectangle widening the result.

`rowsReached` used to clamp a double before casting to int, which kept a far-off circle from overflowing the cast. Now the cast happens first and the clamp is on ints. The shared reach documents that the circle must lie well within int range. The mask path is already bounded by `circleRadiusLimit`. For the general circle fill I still need to check where centres and radii come from before I rely on that precondition.

Beyond the headers, the mask cache builds its mask from `reach.right` and `reach.bottom`, and the `coverCircles` bounds use the same values. `fillRectangle` and `compositeMask` switch to `isEmpty` and `intersect` members. The local `clampedPixel`, `isEmpty`, `unite`, `overlap`, the free `intersect` and the private `reachOf` all go. The canvas header drops its forward declaration of `PixelBounds`. Anything else that called the free `intersect` still needs a look.

Tests should pin down the rectangle operations as constexpr facts. That covers crossed edges from disjoint intersections, `overlaps` against touching and separated edges, and `unite` with one or both sides empty. A test should check that `reachOf` gives the same rectangle as the old floor and ceil formula for fractional centres. Another should check that a cached circle mask's size equals the reach's right and bottom, with the mask placed at its left and top. Circle and round-button fills should produce unchanged pixels.